The 256-bit path of the oversampled stereo filter chain runs its ten biquad sections as two separate wavefronts, one for sections 0–3 and one for 4–9. Each wavefront pays its own one-section fill and drain, and the recursions of the two groups never overlap. The wide path should run faster. Short blocks, where fill and drain outweigh the steady part, should not be slower than the 128-bit form.

Today Process calls RunWideDynamicSections and then RunWideStaticSections. Each has its own delay table (kDynamicDelays {0,2,3,5}, kStaticDelays {0,2,3,5,6,8}) and each runs RunNarrowSteps for its own fill and drain. So the stream is walked twice and the narrow one-section steps happen twice. Within a group only two or three pair recursions overlap. I want one wavefront over all ten sections as pairs (0,1)…(8,9) with delays {0,2,3,5,6,8,9,11,12,14}: a pair's later section lags by two entries, and the next pair starts one entry behind that. Five independent recursions then hide each other's latency, and the fill is paid once. The chunk doubles from 32 to 64 so the steady part dominates the fill of kWideFill = 14 steps.

A single fill of 14 steps can reach past the first base-rate sample. At 8x oversampling, kWideFillFrames = (14−1)/8+1 = 2, so BroadcastDynamic must cover that many leading frames instead of one. The stream also has to be longer than the fill. Process therefore picks the wide form only when kOversampling·n > 2·kWideFill and otherwise falls back to the 128-bit path. The merged routine builds the pair tables and the mixed pair (section 4's dynamic tuning beside c5) in one frame loop. Tests should compare wide against narrow output bit for bit for n = 1, 2, 3, 4, 64, and around the 2·kWideFill threshold. They should also check that state carries correctly across chunk boundaries.